Category pages give their menu commands and instruction memo generic numbered object names such as "Update1" and "Memo1", and the Return command takes its name from each page's menu settings. Tests, automation and style rules that look widgets up by name cannot rely on these. Every category page should use the same plain, descriptive names for these controls.

In CategoryPageBase::BuildMenu, the Update command, added only when items.update is set, is named "Update1", and the Return command takes its name from items.returnName, so it differs from page to page. AddInstructions names its memo "Memo1". The other pages are moving to descriptive names at the same time: entry labels and edits named after their PlanRecord fields, "Update" for the Update command, "Instructions" for the memo. The base class should match. I'll name the commands "Update" and "Return" and the memo "Instructions". Names only need to be unique within one page, so a fixed name in the shared base is fine.

Once Return has a fixed name, MenuItems::returnName probably has no use left. Whether to drop it, and which callers still set it, needs a look. Any findChild lookups or tests that still use "Update1", "Memo1" or an old return name will break quietly, so I'll search for them. A test should open a category page and find "Return" and "Instructions" by name. It should find "Update" only when items.update is set, and none of the old names.